A scalar query result turns into a date-time whenever its text happens to look like one, unless a string hint says otherwise. So a character value such as '2024-03-05 14:30:00' comes back as a date-time instead of text. Results should be date-times only when they really are date-time values.

At the point where a single-column result is read, the default branch decodes the column text and runs classifyTime on it. It returns a time whenever the classification finds a date-time kind, and the only exception is a TypeHint::String hint. As a result, a plain string, or a value with no hint at all, gets promoted just because of its shape. That disagrees with the rest of the engine, which is moving to "a date-time is one by where it came from". EXTRACT now refuses string sources, and DECODE compares only marked date-time values by their moment.

I'll decide on provenance instead. A value counts as a date-time only when the translator's hint is Date, Timestamp, TimestampTz or Interval, or when the column value carries kTimeSubtype from a date function. Only then is classifyTime consulted. Everything else stays text, even if its text would parse.

Tests should pin down three things. A literal that looks like a date comes back as text. DECODE on two zone-suffixed strings compares them as text, not as moments. Real timestamps and intervals still come back as times.